The upload endpoint's test file does not match what the project's code formatter produces. The header under test sits in the middle of the include list instead of leading it. Several rows in the multipart and payload case tables are wrapped differently from how the formatter would lay them out, and one runs past the column limit. Please bring the file in line with the formatter's output so that formatting checks stop flagging it and later edits do not pick up unrelated noise. Test names, inputs and expected results must stay exactly as they are.

The file tests the multipart reader and the upload endpoint through table-driven cases: kPartCases, kBadBodies and kPayloadCases. Each row holds a name, a body or a content type plus body, and an expected result. The includes put gtest and the standard headers first, then "slack/upload.h" in a block with the fixture and page headers. The formatter's include rules probably treat the header matching the file under test as the main include, which belongs first and alone, followed by a blank line. Moving it there touches no declarations, because the remaining blocks still come before any use.

The table rows are the other issue. The "TwoParts" row puts the name and a long body literal on one line, which runs past the column limit, so the body has to drop to its own continuation line with "abc" after it. "BadQuotedPrintable" is wrapped after the body, but the formatter would break after the name and keep the body and std::nullopt together. "DuplicateParameter" is wrapped too early: its content type and body fit on the first line, and only the trailing 17 needs to move down. Each of these follows from the formatter's packing rules, so I let its layout decide instead of picking breaks by hand. Switching formatting off around the tables would avoid this churn, but it would leave these rows out of step with the rest of the codebase for good.

The main risk is changing data by accident. Every string literal has to stay whole and unchanged. Splitting a literal into adjacent pieces would still compile, but it adds room for a slip with the escapes. That matters most for the rows containing \x01 and \xe9, and for the "HeaderControlByte" row, which wraps its literal in std::string. Line breaks fall only between initializer elements, so names, bodies, content types and the expected counts 15, 17 and 10 stay the same. Other rows shown, such as "Preamble" and "QuotedPrintableRawByte", already match the formatter and stay as they are.

No new test is needed, because behaviour does not change. The existing parameterized cases should still register under the same names and pass with the same expectations. A second formatter run over the file should leave it unchanged. Other files may have the same include-order drift and probably deserve a look in the same pass.